When a scripted window sits near the far end of the int range, the gamepad aim's centre and cursor overflow and wrap to the opposite end. The aim should stay pinned at that far end and never wrap, so scripted runs at extreme coordinates behave sanely.

Today UpdatePad in the app computes the aim centre as wx + ww / 2, or wx plus an lround of the projected subject position. Input::UpdatePad then adds lround(m_aim * radius) to that centre. All of this is int arithmetic. With a window at 2147483600 and width 1000, the centre already overflows. That is undefined behaviour, and in practice it wraps negative. Even a 1x1 window at INT_MAX overflows once the pad pushes the aim outward.

My fix is a small helper in each file. It widens both operands to long long, clamps the offset to a generous bound, adds, and clamps the sum to INT_MIN..INT_MAX. The offset is clamped first so that a huge llround result cannot overflow the long long sum. Using llround instead of lround keeps the offset wide. I keep the fix inside these two sums because it fixes the arithmetic itself, whereas clamping the window's position would hide where a script actually placed it. The test should script both window cases, push the pad axis, and check that the aim's x and y both stay at or above 2147483600.